In AS3 movies, `new String(x)`, `new Number(x)`, `new int(x)`, `new uint(x)` and `new Boolean(x)` should produce primitive values, as Flash does. Today they produce ordinary objects. Separately, the main timeline's script object and display objects that listen for enterFrame must not be garbage-collected while the player still relies on them.

Right now Machine::Construct sends every non-interface class through Instantiate and the constructor. For the primitive classes that means a plain instance instead of a string, number or boolean, so comparisons, typeof and arithmetic on the result can go wrong. My fix is to check for these classes by identity before anything is allocated. stringClass returns Value::Str of ToString(args[0]), or the interned empty string when there are no arguments. numberClass, intClass, uintClass and booleanClass reuse Coerce, with Value::Int(0) as the default when there is no argument. Coerce already knows each class's conversion rules, so I prefer it to writing separate conversions here.

The Machine now has two new vectors. hostRoots holds the main timeline's object on behalf of the host. enterFrameTargets is filled by addEventListener. TraceRoots has to mark both, or a collection could free the root clip or a listener that is not on the stage. Tests should cover `new String()` being "", `new int("3.7")` being 3, and enterFrame listeners still firing after a collection.